The check that every control lands in the right pixel box, and is hidden, disabled, tipped and given the right tab focus, runs only on one gallery window with a single border style. It hard-codes a one-pixel border offset, so it says nothing about how controls sit inside windows with other frames or borders. I want that check made for every kind of window the suite already opens, with the expected box following each window's own inset. The repaint table in the same file should also be easier to read, with one change and one outcome per row.

Today a separate test, EveryControlTakesItsPlaceStateAndTip, builds a Gallery, shows it, and walks g.Controls(). For each control it moves it to 1500, 300, 750, 450 twips and hides it. It also disables it, sets a tip and turns off the tab stop. It then expects QRect(101, 21, 50, 30) for most controls, QRect(101, 21, 51, 31) for the line, and QRect(100, 20, 50, 30) for the control on the tab page. The 101/21 bakes in a one-pixel panel border that belongs to that one window's style. The earlier test, TwipsBecomePixelsAndEachKindOfWindowGetsItsFlags, already loops over each kind of window and checks its frame before unloading it. That is the natural place for the per-control check.

I'm moving the loop into that test, just before window.Unload(). Instead of the fixed 101/21, I'll offset the expected box from labelAt. That is probably the point where a control at the origin ends up inside the current window's panel, and it should already be worked out in that loop. The tab-page control still gets QRect(100, 20, 50, 30), because the page has no such border. The line still gets one more pixel in each direction, which I write as the base size plus QSize(1, 1) when the control is window.line. The focus expectations stay as they are: a button-like widget (qobject_cast to QAbstractButton) must have had StrongFocus and must drop to ClickFocus. Everything else must end at NoFocus. Widget geometry, visibility, enabled state and tooltip go into the same tuple, so one failure shows every field at once.

Folding the loop in, rather than keeping a second test and making it loop over window kinds itself, avoids building the same windows twice. It also ties the geometry to the same labelAt that the frame check trusts. The cost is that a failing control now shows up inside a bigger test. SCOPED_TRACE with the control's name keeps that readable, and the window-level context should already be in scope from the outer loop.

One edge case is that every window kind must expose onPage and line as members. The comparisons `control == &window.onPage` and `&window.line` depend on that. If some kind lacks a tab page, the test type needs a look. Another is that the controls are hidden and disabled just before Unload. That should not affect the tick counting that follows, because the timer is not among the changes. Still, that's worth confirming when I run it.

In EveryKindShowsItsModelAndRepaintsWhenItChanges, I'm tidying rows while I'm here. The row that sets Cancel, presses Escape, disables the button and presses Return hides which step caused which effect. I'm splitting it in two. The first expects "clicks: 5; heard: 13 1013 27 27 ". The second expects "Button picture; heard: 13 1013 27 27 13 ", so the repaint is pinned on disabling and the Return is heard but does not click. The mouse row can use the already-fetched check widget, probably the local `box`, instead of calling WidgetOf again. The tab captions move into a `three` vector. The region is built with parentheses, on the assumption that RoundRectRegion now has a matching constructor. If it is still an aggregate, that has to be checked.

What the tests must pin down is this: for every window kind and every control, the pixel box relative to that window's inset, hidden, disabled, tip "Tip", and the focus policy. In the repaint table, the Cancel key clicks, and a disabled default button repaints but ignores Return.